In the bookshop, harbor, station and school scenes, the ground gradient does not line up with its rows. It should run from its top row to row 718, end exactly in its bottom colour there, and leave the canvas's last row (719) unpainted for whatever lies beneath. As it is, the ground's lower edge looks off and covers the row below it.

Each of these four locations draws its ground as one vertical gradient. It starts either at row 467, spanning 252 rows, or at row 446, spanning 273 rows. Both spans should end on row 718. Row 719 is the canvas's last row and belongs to what is under the scene, so it must stay transparent. I suspect the drawing code gets the span or the interpolation off by one. The likely result is either a gradient stretched over one row too many, painting row 719, or a last row that falls short of the bottom colour. The fix belongs in the scenery drawing, where each gradient's start row and height are passed in. I want to set those to the exact spans rather than adding a clipping step after drawing.

The test should capture each scene with a default SceneMoment. At column 640 it should check that row 718 matches the bottom colour within 2 per channel: (113,63,18) for the bookshop, (69,26,3) for the harbor, (143,131,115) for the station and (102,99,92) for the school. It should also check that row 719 has zero alpha. Each failure should be labelled with the location's display name.